With --threads N, the thread that reads input and writes output also runs queued chunks while it waits. Finished output and progress updates can then sit behind whatever chunk it picked up. Reading and writing should stay on that thread alone, with the N workers running the rows.

Today ChunkPipeline starts threads - 1 workers and keeps its own RowRunner. WaitDone pops queued chunks and processes them on the calling thread until the awaited chunk is done or the queue is empty. While it is inside one of those chunks, the oldest chunk may finish, but it is not written, and progress does not tick until that chunk ends. The timeout then counts from the last chunk run. That probably hurts interactive and progress output more than the saved thread helps.

I'll restore a plain model. The pipeline creates options.threads workers, and WaitDone only waits on chunk_done_. Work takes the lock just to pop and to mark a chunk done, so the shared Process helper goes away. The header comments and the file comment must stop describing the caller running rows. The "!thread" echo mode and its test only pinned the thread-count bound, so both go. OutputIsTheSameWhateverTheThreadCount still has to hold.